There is no way to drive the simulated stylus from the mouse. Every mouse move, press, release and wheel turn in the main window goes to the capture-area handles and to zoom. That makes the stylus hard to exercise without a real haptic device. Holding Shift should hand the mouse to the simulated stylus. Whatever the stylus claims should then not also move a capture handle or zoom the view. Moves and releases must still reach the handles, so that a handle is never left stuck held. The wheel with Shift must work even on platforms that report it as a sideways scroll.

Today Form1's Qt overrides pass only coordinates to the Form1_Mouse* handlers, plus the left-button state on a move and the delta on a wheel turn. A press goes straight to view_->leftMouseDown and a release to view_->leftMouseUp, whichever button it was. The wheel passes angleDelta().y() to scrollUpView or scrollDownView, followed by updateBasedOnCamera. Neither the Shift modifier nor the button of a press or release reaches the view, so the view cannot tell a stylus gesture from a handle drag or a zoom.

The view interface gains four stylus hooks. Each returns true when the simulated stylus claims the event. I am routing every mouse event through them first, passing the button and Shift state. I am not deciding "Shift means stylus" in the window: the view owns the stylus and knows whether it is active, so the window only needs the yes/no answer.

The events are not all handled the same way. For a press and a wheel turn, a claimed event skips leftMouseDown or the zoom. Move and release are different. The stylus hook always runs, and so do motion and leftMouseUp, whatever it returns. If I skipped them, a press that began as a handle drag could end with Shift held and never be released, leaving the handle held. Motion also keeps the capture-width and capture-height labels current.

There is one edge case for the wheel. With Shift held, some platforms turn vertical scroll into horizontal, so y becomes 0. I use x when y is zero; otherwise Shift+wheel would silently reach the stylus as a zero delta. A zero delta still calls the stylus hook, which is harmless. Existing callers, including tests that call Form1_MouseWheel(delta) directly, keep working through default arguments in the header: leftButton defaults to true and shift to false.

The fake view needs the four overrides, logging their arguments and returning a settable stylus flag. The existing mouse test should expect the stylus calls ahead of the handle calls. That includes a right-button press reaching stylusMouseDown with left false, still followed by leftMouseDown, and every wheel delta including 0. A new test should set the flag and check three things: leftMouseDown and the zoom calls are absent, while leftMouseUp and motion still appear.